The CLI's `sealFile` and `openSealed` helpers are being removed. They only pass the CLI's request builders through to the app-layer seal and open use cases, and the encode and decode commands are moving to streamed, scratch-file sealing. The sealing test still calls the old helpers and needs to keep checking the same behaviour once they are gone: a signature binds the recipient, and a resealed container is refused with a bad-signature error.

The signature-binding test currently seals notes.txt through `sealFile` with `to` and `sign` set, and opens the result as recipient A through `openSealed`. It then checks that the payload's `Signer` equals the signer's public key. Later it opens a resealed container through `openSealed` with a passphrase read from MRVT_RESEAL_PW and expects `crypt::ErrBadSignature`. Both helpers are thin wrappers: `sealFile` is `app::SealFile(sealRequestFrom(...))`, and `openSealed` is `app::OpenContainer(sealed, openRequestFrom(...))`. Their header comment about the -to-self fallback and the identity announcement moves onto `sealRequestFrom`, which is where that behaviour lives.

I inline exactly what the wrappers did, so the requests are built the same way and the assertions should hold unchanged. Rewriting the test around the new scratch-file path would test a different thing. Keeping the in-memory `app::SealFile` and `app::OpenContainer` calls leaves this test focused on the signature and recipient binding. The test should still check that A sees the right signer, and that opening the resealed container fails as a bad signature rather than with some other error. The environment variable must still be unset after the open call.